Screen-reader users who follow the help page's link to the contents page are not told the level of each heading, so they cannot tell the page title from its sections. Accessibility clients should get each heading's level: the contents page's title at level 2, and its "Topics" and "The menus" sections at level 3. The welcome page's first block should be its level-2 heading.

The end-to-end test in ProgramTest drives an accessibility client through the help window. After the link's action it checks only the heading's text, "Morvel Canopy", through the "After the link: " line. Nothing checks heading levels, so a client could get a flat list of headings and the test would still pass. I want the program's output to carry each heading with its level after the link is followed. The test should then expect a line "Headings after the link: " whose value is "heading 2: Morvel Canopy|heading 3: Topics|heading 3: The menus", in page order.

I am adding this as another row in the existing table of expected lines. That keeps the same LineOf lookup and failure message as the other rows, rather than a separate assertion. The test client's output has to gain that line, and the help pages must expose the levels. That code probably lives in the help view and the client program, and I still need to check it. The welcome page's heading is expected at level 2 as well. For now I only reword that failure message, because the existing comparison is by name.